The fake motor controller can only serve UDP on an ephemeral loopback port the kernel picks. Tests sometimes need it on a specific, known port, for example to match a fixed configuration or to come back on the same port after stopping. Callers should be able to ask for a given port, and existing calls should keep working unchanged.

Today serveUdp asserts the worker thread is not running, opens a datagram socket, fills a sockaddr_in for 127.0.0.1 with sin_port set to 0, then binds and calls getsockname to learn the port the kernel assigned. Because the port is hard-wired to zero, there is no way to choose it. The smallest fix is a port parameter that defaults to 0 in the header declaration. Existing callers then compile and behave as before, and 0 still means ephemeral. I store htons(port) in sin_port. I keep the getsockname call because it is still needed to report the real port in the ephemeral case, and it does no harm when a fixed port is given.

The edge case is a requested port that is already in use. bind then fails, and the existing failure path should return 0, which the header comment should spell out. A test should pin down three things: a fixed free port comes back unchanged and answers requests, the default still returns a nonzero ephemeral port, and binding a port that is already held returns 0.